The PostGIS data test carries its own private helper for setting an environment variable for one scope. It duplicates what other tests need and wipes out any earlier value on exit. Tests should share one scoped-environment helper that leaves the environment as it found it.

Today the anonymous namespace in this test defines ScopedVariable. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv. Unite wraps it around kUnionSiteVariable so ConstructUnionReportingMethod sees the chosen site. The flaw is that any value the variable had before the test, for example one set by the person running the suite, is erased rather than put back. The class also stores a bare const char* name, which relies on the caller's string outliving the object. That holds for a constant but is fragile in general. Other tests probably want the same guard, so a private copy here invites drift.

I will drop the local class and use a shared helper in tov::testing, included from ScopedEnvironment.h. It should copy the name and restore the earlier value, or unset the variable if there was none. The call in Unite stays a one-line swap with the same arguments. If the shared helper does not exist yet, I need to add it to the test support sources and the build. Its own test should check three things: a variable that was unset before ends up unset, one that was set ends up with its old value, and nested scopes on the same name restore in order.